Drawing a rectangle outline directly into an image surface does more work than it needs to, and the cost grows with the number of clip rectangles. For every clip rectangle and every side of the outline, the code asks the image for its pixel pointer again and builds and intersects temporary rectangles. Clipped outlines should cost little per clip rectangle while producing exactly the same pixels as now, in both normal and inverting draw modes. The pixel buffer should also be touched in one place, with it made clear why writing to it is fine while a painter is open.

Today `drawOutlineDirectly` builds the pixel box and ink. With no clip it calls `paintOutline(m_buffer, box, box, ink)`. Otherwise it loops over `m_clip`, skips rectangles that do not intersect the box, and calls `paintOutline` for each one that does. `paintOutline` builds four QRects (top row, bottom row, and the left and right columns without their corners), intersects each with the clip, and hands each non-empty piece to `paintBlock`. `paintBlock` then calls `image.bits()` and `bytesPerLine()` before painting runs. So a clipped outline can ask the QImage for its bits several times per clip rectangle. On a non-const QImage that call checks for sharing and may detach, which is wasteful on a hot path.

I will fetch the bits pointer and stride once in `drawOutlineDirectly` and pass them down in a small struct. Then `paintOutline` and `paintBlock` only need raw memory and never touch the QImage. I also want a comment there to say why that is fine: the open painter writes into the same bytes, and the buffer is never shared while it is being painted on. A single `bits()` call therefore hands back the painter's memory and not a copy.

I could keep the QRect pieces and just pass the pointer in, but the QRects cost more than they give. Each side becomes four plain inclusive coordinates, and `paintBlock` clamps them against the clip itself. It returns early when left passes right, and when top passes bottom the row loop simply runs zero times. That single clamp covers what `intersects` and `isEmpty` did before, so the per-clip `intersects` test in `drawOutlineDirectly` can go. A clip rectangle that misses the box clamps to nothing in every part.

Thin boxes need care. When the box is one or two pixels tall, the side columns run from top + 1 to bottom - 1, which is empty, and the clamped loop paints nothing for them. Before, a QRect built with height `box.height() - 2` (zero or negative) was thrown out by `isEmpty`. So the result stays the same. Clamping also keeps every pixel index inside the clip, and so inside the buffer, as long as the clip rectangles lie within the image. That probably holds already and is worth a quick check. I also want to tidy the `isPixelIndex` comment so it says plainly what the function accepts.

Tests should compare pixel output against what the surface gives today. I want an unclipped outline, an outline under several clip rectangles where some miss the box entirely and some cut across a side or corner, and boxes two pixels tall and wide. Each case should run in the plain mode and in the InvertXor mode, since inverting makes any pixel painted twice or missed show up clearly.